The statistics report needs to list, one by one, why an alpha fails qualification. That means showing its turnover percentage and whether it has a blocking check. Today those pieces of SQL exist only inside the combined qualified-alpha condition. Other statements cannot reuse them and would have to copy the text, which could then drift from the real rule.

The qualification condition is built in condition_sql. It appends sharpe, fitness and the other bounds, then adds a fixed fragment that begins with "AND NOT EXISTS (" and scans is_checks_json for any check other than SELF_CORRELATION. The turnover expression kTurnoverPercentSql is likewise a file-local constant. Because the blocking fragment carries its own "AND NOT", it only works at the end of a conjunction. A blocker-reporting statement needs the bare "EXISTS (...)" so it can select it as a flag or negate it itself.

I'll cut the constant down to the EXISTS expression and move the "AND NOT " into condition_sql. Then I'll expose both fragments through turnover_percentage_sql() and blocking_check_exists_sql(), declared in the header. Keeping one source of truth beats duplicating the text in the statistics code. The qualified_alpha_condition_sql() output should stay byte-identical. A test should pin that down, and should also check that the exposed fragment starts with "EXISTS (".